The plugin registry reaches into the shell's global application state. To find the reader and writer DLLs it reads the program folder from there, and it hands the status bar window to each reader from there as well. That ties the image code to the shell. It also forces the standalone viewer to fill in those globals just so plugin scanning works. Scanning should instead take the program folder and the window for the readers' status messages from its caller, and it should accept no window at all. Without this, the registry cannot be used or tested apart from the browser shell.

Today ScanPlugins takes no arguments. FindPlugins builds its search folder by joining g_app.programFolder with a subfolder string such as "file_r\\". BuildTable passes that subfolder through. RememberReaders hands g_windows.statusBar to AskFormatInfo when it queries each reader's ReadFileInfo. Those two globals are the only reason this file includes shell/app_state.h. Its path helpers include also points at file_ops, which is another dependency reaching outward. The viewer currently sets g_windows.main and g_windows.statusBar to its frame so that readers have somewhere to send status messages.

I want the dependency to run the other way. ScanPlugins will take a const char* programFolder and a void* statusWindow. The void* matches what AskFormatInfo already accepts, and it keeps HWND out of the header. ScanPlugins builds the two full folder strings itself, and FindPlugins and BuildTable take the finished folder as a std::string. I could have kept the subfolder parameter and added a programFolder parameter to each helper. But passing one complete folder is simpler and leaves the helpers free of any notion of the program root. The comment on FindPlugins changes to "<folder>*.dll" to match. RememberReaders gets the window as a parameter rather than reading a global. With both globals gone, the include of shell/app_state.h goes. The path utilities include moves to text/path_utils.h, to follow the project's relocation of that header.

Edge cases come next. The caller must pass a folder that ends in a backslash, because I concatenate "file_r\\" directly onto it. The header comment should say this. statusWindow may be null, and the header should state that too. I still need to check that AskFormatInfo, and the readers themselves, cope with a null window, because it goes straight to ReadFileInfo. The slot limits (kPluginSlots and kPluginSlotBytes) and the sort by path do not change.

Callers have to change with this. The browser's OnCreate passes g_app.programFolder and g_windows.statusBar. I should check whether the status bar has been created by the time ScanPlugins runs, because the pane is created later in OnCreate. If it has not, readers get a null window then too. The viewer keeps its own programFolder and should stop assigning into g_windows. A test should scan a temporary folder holding a few DLLs, some exporting ReadFileInfo and some not, with a null status window. It should assert that the reader table holds only the exporting DLLs, sorted by path, and that the writer table is built from file_w\ under the given root.